The application's name always comes out in English, even when the interface runs in another language. Window titles and message boxes that use that name stay untranslated while everything around them is translated. When no name is set explicitly, the name should follow the chosen language.

Right now AfxGetAppName returns the running app's m_pszAppName when there is one. Otherwise it falls back to AfxResourceAppName, which is the fixed resource title. Dialog captions, control texts, the system menu's Close item and the DDX prompts are all moving to lookups in the active language. So the fallback title should first ask AfxLanguage::Find for the title key, convert the result from UTF-8 to the UI encoding with Utf8ToUi, and drop back to the resource name only when no translation exists. An explicit m_pszAppName still wins, since the app chose it on purpose.

The function returns a const char*, and callers probably keep that pointer around. So the converted text goes into a function-local static std::string that lives for the whole run. One catch: switching language overwrites that string, and a pointer a caller is already holding would then point at replaced text. This is probably acceptable, but it needs a look. A test should use AfxTestUseTexts to set a title and check that AfxGetAppName returns it. It should also check that with no title it falls back to the resource name, and that a set m_pszAppName still takes precedence.